Characters that have no column width are handled inconsistently when printed. Combining marks join the previous cell, but zero-width space, word joiner, BOM, variation selectors and Hangul medial vowels and final consonants are written as cells of their own, so the cursor and the row disagree with what programs count. DEL and stray C1 bytes also land in cells with no usable width. Every width-0 character should join the cell just before the cursor, or be dropped if there is none, as xterm does. DEL should be ignored, and stray bytes should take one column.

Today the print path decides between "join" and "own cell" using the canonical combining class, not the width. `BmpProperties` packs the column width into bits 0-1 and a "combining class not 0" flag into bit 2. `isCombiningMark` reads that flag. `joinCombining` appends marks to the last cell only if `UnicodeUtil::isSingleGrapheme` still holds. If joining fails, or the character is zero-width but has combining class 0 (U+200B, U+2060, U+FEFF, the jamo at U+1160 and U+11A8, and so on), it goes through `insertCell(rune, widthOf(rune))` with width 0. The only special case is a lone ZWJ, which is dropped. So the buffer gets a cell that the cursor accounting and every width-counting program disagree with. The single-byte branch has the same fault: DEL and bytes like 0x85 get `insertCell(c, widthOf(c))`, and for those widthOf is 0.

The rule I want is keyed on width alone. If `widthOf` is 0, the character takes no column. That lets me drop the combining bit, so the table becomes a plain width table (`BmpWidths`) and `isCombiningMark` goes away. It also makes the grapheme check unnecessary. A Hangul L+V pair or a letter plus ZWSP should sit in one cell whether or not it forms one grapheme, because the alternative is a phantom column. I considered keeping the combining-class test and adding more exceptions next to the ZWJ one, but that is the same mismatch with more special cases.

The new `attachZeroWidth` needs a stricter test for "the cell before". Besides the existing size and bounds checks on `lastBufferStorage`, I require three things. The cursor row must equal `last.y` relative to `yBase`. The cell must not have been erased (code 0). The cursor must stand right after the cell, meaning `x == col + max(width,1)`, or stay on that cell when it is at the right edge (the right margin when `marginMode` is set) without autowrap. If any check fails, the character is dropped and the row is not touched. This matches xterm and avoids attaching a mark to a cell the user has moved away from. As a result, a mark after a resize is now dropped instead of becoming a cell. Inside an emoji cluster, meaning the cell's first code point is Extended_Pictographic, the ZWJ itself is not stored. The emoji on either side stay separate cells, as wide as programs count them.

The bound on cluster length stays. Characters are appended only while the cluster is shorter than `CharData::maxClusterLength`, and the rest are dropped. A run of zero-width characters within one feed is still gathered so that only one cluster is interned. I move that gathering loop out of `handlePrint` into a noinline `printZeroWidthRun`, so the hot text loop stays small. The run goes into a fixed array of `maxClusterLength` entries; anything beyond is decoded and skipped. `printRune` loses its combining-mark parameter. In the single-byte branch, 0x7F is ignored, since DEL has been a no-op on terminals since the VT100. Other stray bytes get `std::max(widthOf(c), 1)`, so they occupy a real column, and a following mark can then join them.

The width tables themselves also have to cover the new zero-width set: format characters, variation selectors and the jamo ranges. That happens in the Unicode tables and their tests. The header declarations for the renamed and new members need to change as well.

Tests should pin down several cases. Each zero-width kind should join the previous cell, and the cursor should not move. A zero-width character at the start of a line, after a cursor move, after an erase or after a resize should be dropped. DEL should leave no cell. A stray byte should take one column and accept a mark. A flood of thousands of ZWSPs should stay bounded. Finally, the every-split test should include ZWSP, DEL and L+V jamo, so that carry-over across feeds gives the same screen.